The run helpers `ExecutarPrograma` and `ExecutarEAguardar` take a window-state argument (`EstadoJanela`) that does nothing, because a Linux program has no window show state. Every caller still has to pass it. It should go, so the API only asks for what actually affects the run.

Today `ExecutarPrograma` and `ExecutarEAguardar` each take an unnamed `EstadoJanela` parameter in this file. Neither body uses it: both just call `Iniciar` with the program, the parameters and an environment (always empty for `ExecutarEAguardar`). The header comment admits the enum is only kept for the callers' intent. Because the argument is dead, callers such as `ExecutarEventoDe`, which passes `Minimizada`, and the tests, which pass `Normal`, can suggest a behaviour that never happens.

I will drop the parameter from both definitions and delete the enum from the header. The defaults stay on `ambiente` and `codigoSaida`, so calls that relied on them keep working once the middle argument is gone. Keeping the enum as a placeholder, or giving it a default value, would only hide the noise, so removing it is cleaner. After that, every call site has to be updated: the backup event runner and the command tests, and probably other callers I still need to search for, since any leftover use will fail to compile.

The existing tests should still pin down the real behaviour. A waited-for program must report its exit code of 3 through `codigoSaida`. A missing path such as `/nao/existe` must return false. `PGPASSWORD` must still reach the command through the extra environment.